The Wiedergabe (playback) menu has no volume controls, so users have to use the on-screen slider or the system volume to change loudness. We want menu items to raise and lower the volume, with keyboard shortcuts Ctrl+Up and Ctrl+Down.

The app menu test flattens every menu into one string of item labels with their shortcuts, separators shown as dashes, and checks it against an expected German rendering. Today the Wiedergabe section lists Shuffle (Ctrl+R), then "Nach diesem Titel anhalten" (Ctrl+M), then goes straight into the "Lautstärke angleichen" submenu. Volume up and down are missing there. I want "Lauter" bound to Ctrl+Up and "Leiser" bound to Ctrl+Down. They go right after "Nach diesem Titel anhalten" and before the normalization submenu, so the volume-related entries sit together.

The menu builder probably needs two new actions wired to the player's volume step. The German strings also have to be added to the localization resources. I also need to check that Ctrl+Up and Ctrl+Down don't already collide with another shortcut. The test should pin the exact position, labels and shortcut text of both items in the flattened order. Everything else in the expected string stays as it is.